When the program runs in Chinese, price and fair cards still show dates as "Mar 05,2012" and countdowns as "282 days to go". Both should follow the program's language. In Chinese that means dates like "2012年3月5日" and countdowns like "还有 282 天". English output must stay exactly as it is today, including June and July spelled out and empty text for invalid dates.

Right now formatDisplayDate builds the English string itself. It uses a fixed month table in which June and July are spelled out, pads the day to two digits, and returns empty for an invalid date. FillDaysToGo appends a hard-coded " days to go" to the day count. Neither one looks at LanguageFlag, so a Chinese session gets English dates and countdowns. Adding a Chinese branch to each function would spread language logic across the display code. Instead, I'm handing date formatting to DateText, keyed by LanguageFlag, and taking the countdown from ProgramTexts under the key "DaysToGo" with the day count filled into %1. That key probably falls back to the built-in English "%1 days to go" when the language files are missing, so the existing fillDaysToGo tests should still pass.

This header only needs its comments updated. FormatDisplayDates should point to formatDisplayDate rather than restating the format. formatDisplayDate should mention the Chinese form, and FillDaysToGo should name the "DaysToGo" text. The tests should cover English and Chinese for one-digit days and months, June and July, a leap day, and invalid or null dates giving empty text. They should also cover Chinese countdowns for dates written with slashes, and shared state should be reset between cases so the language does not leak from one test to the next.